When a simulated meter receives a download that changes its device address, the simulator keeps answering at the old address. A real meter moves to the new one, so address-change tools cannot be tested against it. This does not apply on the infrared port, where a meter always answers at unit 1.

Today CSimServer holds a fixed address per Unit, set once in AddUnit. Answer passes the PDU to the meter's Handle and returns the result. Nothing ever changes unit.address, so a download that rewrites the address register has no effect on where the meter answers. The meter side probably needs a way to report a pending new address, for example a TakeNewAddress that returns it once. After Handle returns, the server moves the unit to that address. The reply to the write itself still goes out from the old address, as a real device would send it.

The infrared port is different. There the meter answers at unit 1 regardless of its configured address. So I add a switch on the server, m_addressesFollow, defaulting to true and set from main as the inverse of the infrared flag. If the switch were on the meter instead, the meter would also have to know about the transport.

A test should write a new address, expect the acknowledgement from the old unit, expect the next request to succeed only at the new unit, and expect no move in infrared mode.